Shared helpers are copied in several places. The sound-test builder header keeps its own little-endian byte writers and byte-buffer type, which the image test builder already provides. The sound recipes likewise each declare the same exponential-curve shorthand. Keep one definition of each so the copies cannot drift apart.

The sound test header defines its own `Bytes` alias and `PutU16`/`PutU32` writers inside `test_sounds`. The image test builder in `tests/platform/bmp_builder.h` probably has the same three under `test_images`. Two headers with the same little-endian writers is needless, and a fix to one could miss the other. I'll include the bitmap builder and pull the three names into `test_sounds` with using-declarations. That keeps callers such as `Chunk` and the fuzz seeds spelling them unqualified, so no call site changes. I still need to check that the image versions have the same signatures and byte order: low byte first, and `PutU32` as two `PutU16` calls.

The assetgen recipes have the same kind of copy. Several files each declare a local `kExp` in an anonymous namespace. I'll move one `inline constexpr` definition into the shared recipes header, next to the curve include, and delete the local copies. Where a file's anonymous namespace still holds other helpers, such as `Bell`, the namespace stays and only the constant goes. The existing tests should pass unchanged: sound test bytes and generated sounds must be byte-identical to before.